Importing a microphone's calibration file accepts numbers that no measurement microphone has: a response point of 1e308 dB or 500 dB, points at 0 Hz or 100 kHz, a sensitivity of 99 dB or -75 dB. Such a file then skews every reading. A file like this should be refused as a whole, and the stored sensitivity and response should stay as they were. Files at the ends of a real microphone's ranges must still import.

The parser probably checks only that a line reads as a frequency and a dB value, and that there are no more than `CalibrationText::maxPoints` points. So a value like 1e308 dB goes through. One such point ruins the correction; the comment's example is an 89 dB tone reading -410.86 dB. I want bounds on sensitivity, on response frequency and on response level. The last row pins the accepted ends: a sensitivity of -60 dB, and points at 1 Hz / 30 dB and 48000 Hz / -30 dB. Outside those ends, -75 dB and 99 dB sensitivities, 0 Hz, 100 kHz and 500 dB must fail.

I could drop the bad points and keep the rest, but a response with one point left out is no response, so the whole file is refused. Each refused row expects the earlier state to stay, -3.5 dB and "100|0.5". The 500 dB row uses a space as separator, so both separators keep working.

The `withPoints` helper has to change as well. It spaces its points 10 Hz apart, so the "more points than a maker gives" row would probably run past 48000 Hz and fail on frequency instead of on the point count. Spacing the points 1 Hz apart keeps every point inside the audio band, so that row still fails only on the count.